The first-start dialog still wires its OK button with a plain Qt connect. The other dialogs are moving their handlers onto the project's shared event-dispatch path. This dialog's confirm action should go through that same path, so user actions are handled the same way everywhere.

In frmFirstStart the QDialogButtonBox's accepted signal is connected straight to QDialog::accept with QObject::connect. Nearby dialogs (frmSheet, frmDictation's result dialog, LibraryChooser) are moving their button and list signals onto Events::connect from app/Events.h. This one is the odd one out: a click on OK here skips whatever that shared entry point does around handlers, which is probably error reporting or some run wrapper. The fix is to include app/Events.h and swap the one connect for Events::connect, keeping the same sender, signal, receiver and slot.

I keep the slot as &QDialog::accept and don't wrap it in a lambda. The signal takes no arguments, so the plain connect form fits, and Events::connectWithArguments is not needed. A test should check that pressing cmdOK still accepts the dialog, and that the default-button behaviour is unchanged.